When a serial line drops or is missing at start-up, the panel handles it badly. A lost line pops up a warning box for what is a background event, and the status bar text is not consistent. A device missing at start-up, for example a USB hub that comes up slower than the PC, is never opened once it appears. If the operator picks another port while the old one is being waited for, the wait should end and the new port should not be opened on its own. The status bar should say plainly why the port is closed, lost or absent, and since when.

Today SerialChannel renames itself in a lambda on SettingsChanged and does nothing else when the settings change. openPort moves to Absent when the device file does not exist. onLinkLost moves to Lost and emits lost. Neither records which device the channel was waiting for. A reopener that watches for the device therefore cannot tell whether the port it should reopen is still the one the operator chose. Nothing clears the wait when the operator switches to a different Com port. m_openError also survives a deliberate close. A monitor that writes "Cannot open: …" from openError would then keep showing a stale failure after the operator closed the port.

I am moving the rename into an onSettingsChanged slot and adding a devicePath() helper, so the path lookup is written once. The state records the device it waits for in m_awaitedDevice, set both in openPort's Absent branch and in onLinkLost. On a settings change in the Lost or Absent state, if the current device path differs from the awaited one, the state drops to Closed. That ends the watch without opening the new port. I compare paths rather than just the Com number. That is probably the right identity, since what is being watched for is the device file coming back, and a change that keeps the same path should not end the wait. onLinkLost also keeps the description in m_lossReason for the status text. closePort clears m_openError on both branches, so a deliberate close reads as plain "Closed".

Outside this file, Session has to own the reopener. LinkMonitor builds the state text from the channel state, its open error and its reopen time, and listens for the reopener's signal. The boxes for lost lines go away. The only warning left is the one from start-up's own failure.

Tests should pin down four things. A lost line shows "Lost since …" with no dialog and is reopened within 2 s. A line missing at start-up raises one warning and opens within 2 s of appearing. Choosing another port while the line is lost ends the watch, and the new port stays closed. Closing on purpose shows exactly "Closed".